The extension-byte path for short matches in the block decoder runs slower than it should. Most of these matches are 10 to 32 bytes long, so the copy loop there usually runs once or not at all, and the branch that decides this is often mispredicted. The goal is to make this common case faster without changing decoded output, while keeping every write within the window's reserved slack.

Today, when the match code is 7, the decoder reads one extension byte and sets length to 10 + x. It bails to general_match if x is 255 or if the length exceeds the room before limit. Otherwise it copies the rest with a loop starting at k = 16 and stepping by 16 while k < length. Lengths 10 to 16 skip the loop and lengths 17 to 32 run it once, which covers most matches, so the loop's exit branch is close to a coin flip. I plan to always issue the second Copy16 at op + 16 and start the loop at 32. That removes the branch for lengths up to 32, and longer matches keep the same loop. I prefer this to unrolling or reworking the loop because the cost is one unconditional 16-byte move, and the loop is unchanged for longer matches.

The catch is overshoot. A length-10 match now writes through op + 31, which is 22 bytes past its end, not the 15 the old static_assert allowed for. So the assert and its comment must require WINDOW_SLACK of at least 22. I still need to check where WINDOW_SLACK is defined and whether it already meets that. I also need to confirm that limit leaves room for the slack past it, since the length check only compares against limit - op. Copying from op + 16 - distance follows the same pattern as the old first loop pass, so overlap behaves as before. Tests should cover lengths 10, 16, 17, 32 and 33 with small and large distances, plus matches ending right at limit, and check the output byte for byte.